Saving a vault configuration that changes the storage location moves recorded media, such as audio edits, even while a live recording is in progress. The save should instead be refused with "现场录音进行中，请先结束录音再更改存储位置", leaving the stored configuration and every media file where they are. Once the recording ends, the same save should succeed and move the media into the vault.

The storage commands already ask the shell's live session before clearing storage or relocating media at start-up. They do this through the `ShellLiveSessions` adapter, which is private to that commands file. It reports active only when a `shell::LiveSessionControl` is present and active. The vault's `save_config` takes a `storage::LiveSessions`, but the vault commands cannot reach that adapter, so the config save probably passes `no_live_sessions()` and moves media regardless. I will not copy the adapter. I will expose `app_live_sessions(app)` from the storage header, returning a `unique_ptr<LiveSessions>` and forward-declaring `host::AppHandle`. Both storage call sites and the vault config command then share it. `no_live_sessions()` stays for callers without an application.

The test provides an active session and seeds `audio-edits/e1.wav`. It then checks four things: the exact error, that `vault_config_get` still returns enabled false with a null path, that the file has not moved, and that after the session ends the save echoes the config and the file lands under `Transcriptions`.